We have no screenshots of the main window on its repository screen or its comparison screen, so the docs and visual checks cannot show what users actually see. The launch test already opens both screens, so it should capture each one as it goes. The window also opens with a visible focus ring on the tab switch, and that ring should not show up in these captures.

The launch test in this file shows the window through `banc.montrer()` and reads the current screen with `decrire(contenu.ecran())`. It then switches to the compare tab, then to the transfer tab, and expects "dépôt", "comparaison", "dépôt". So it already puts the window into exactly the two states I want pictures of. I'll call `Captures::enregistrer` on `banc.fenetre()` right after each of the first two `decrire` calls, naming them "fenetre-depot" and "fenetre-comparaison". Doing it inside this test means I don't have to stage the window again somewhere else. The assertion stays the same.

The catch is focus. On open, the tab switch probably takes focus and draws a focus ring, and that ring would end up in the capture. So in the `ContentView` constructor I'm setting a click-only focus policy and taking focus there, with a comment saying why.

I still need to check that `Captures` writes somewhere harmless during ordinary test runs. I also need to check that the window is fully painted when each capture happens. The existing test already guards that switching tabs still shows the right screen.